Every repaint of the grid redraws the whole viewport, even when only one cell changed or the selection moved between two rows. Each cell drawn can ask the owner for data and elide long titles, so a single text edit or a click costs as much as a full refresh, and cells far from the change are drawn and queried anyway. Painting should cover only the area that actually needs it, and the result inside that area must look exactly like a full paint: headers, selection, focus frame, drop targets and elided text included.

Right now `GridPainter::Paint` takes only the viewport width and height. It fills the whole area with the Base colour, walks every visible scrolling row from `TopRow()` to `LastVisibleRow()`, draws the drop targets, then the focus frame, then the fixed rows, and finally the empty text when there are fewer than two rows. Nothing in it knows which part of the widget was invalidated. Qt clips the painter to the update region, so the picture comes out right, but every cell is still computed and drawn. Cell drawing is where the owner gets queried and where `PaintText` builds a new `QFontMetrics` to elide text. So invalidating one cell still costs a full grid's worth of work and owner calls.

I will pass the dirty rectangle into `Paint` and use it to skip work. The base fill shrinks to the dirty rect. Any cell whose `GridRect` does not overlap it is skipped before `PaintHeaderCell` or the data-cell path runs, through a small overlap test. In that test I have to keep the edges straight: `QRect::right()` and `bottom()` are inclusive, while `GridRect::Right()` and `Bottom()` are probably exclusive ends, so the comparisons are `<=` against `dirty.right()` and `bottom()` and `>` against `dirty.left()` and `top()`. For the scrolling rows I can do better than testing each cell. Row tops only grow down the list, so the loop breaks once `RowTop(row)` passes `dirty.bottom()` and skips rows whose bottom edge is at or above `dirty.top()`. `PaintDropTarget` gets the same row window. The old `lastRow >= fixedRows` guard can probably go, because the loop bounds already cover it when `TopRow` starts at or after the fixed rows; that is worth confirming. The fixed rows still go through `paintRow` after the focus frame, so the header stays on top, and the per-cell test thins them out.

I could rely on Qt's clipping alone, but that saves nothing, because the cost is in producing the cells, not in putting pixels on screen. I could also take the whole `QRegion` and loop over its rectangles, but a single rect is simpler. Each painted area is still clipped correctly, at the price of sometimes drawing inside the bounding box of a region with two separate pieces. The focus frame and empty text stay unconditional. They are single, cheap draws, and the clip keeps them correct.

Separately, I will cache the font metrics as a member built from the font in the constructor, instead of building a `QFontMetrics` for every elided cell. The member is built from the constructor's `font` parameter, not from `m_font`, so its place in the header does not matter. The widget's paint handler has to pass the event's rect, which still needs a look. The controller side also needs to stop calling a whole-viewport `update()` for small changes. It should invalidate only the changed cells' rectangles, and a click should invalidate only the row losing the selection and the row gaining it.

For tests, I want a partial render of several odd rectangles, cutting through cells, rows and the header, to compare pixel for pixel with the same area of a full render. That render should include a selection, a focus cell and an elided title. A second test should check that setting one cell's text repaints exactly that cell's rectangle and queries no Location cell. It should also check that a click repaints the old and new rows but nothing between them, and not the header row.